The global shortcut and the shortcut recorder work by the character a key types rather than by where the key sits. On a Russian layout Ctrl+Option+N cannot be pressed at all, because no key types "n". On French or German layouts the recorder stores the wrong key or none, and remapping a key makes the shortcut follow the letter. Mac key codes are meant to name physical positions, so a stored shortcut should mean the same key on every layout, both when recording and when grabbing. A hand-edited key code that names no key should fall back to the default shortcut.

Today a stored Mac key code becomes an X keysym through KeySymForMacKeyCode. X11HotKeys then grabs every X keycode that currently carries that symbol. The test for this walks groups of Qt keys (letters, digits, F1 to F20, keypad digits) plus a flat list of other keys, and checks that each code leads back to the keysym of the same name. The result is that the shortcut follows a symbol. When xmodmap moves "n" elsewhere, the grab moves with it. When the layout is Russian, nothing carries "n" and nothing is grabbed. On the recording side, a Cyrillic te or a German ö has no obvious Mac code when the event is read by its Qt key.

The fix is to treat the Mac code as what it really is, a position. I name positions by Linux input event codes: KEY_A is the key that types "a" on a US layout and "q" on a French one. In MacKeys I replace KeySymForMacKeyCode with a pair of lookups, KeyPositionOfMacKeyCode and MacKeyCodeAtKeyPosition. MacKeyCode(event) uses the event's native X keycode when the server supplies one, and falls back to the Qt key only for events the application makes itself. On the X side, a separate helper, XKeyCodeOfMacKeyCode, maps the code to one X keycode, and GrabShortcut grabs that single key in every lock combination. It no longer loops over KeyCodesOf. I could keep the keysym path and search all groups of the keymap for the symbol, but that still depends on whichever layouts happen to be loaded. It would also still move the shortcut when someone remaps a key. The position is the only thing a Mac code actually promises.

XModifierMask and CarbonModifierMask are X concerns that sit in the platform-neutral header. I take them out of MacKeys, along with their test here, and they probably belong next to the X11 key code mapping. The MacKeys tests then no longer need X11/keysym.h. Regrab is still needed even though the key no longer moves. NumLock and ScrollLock can land on other modifiers after a map change, so I will update its comment to say so. Settings::Hotkey should also reject a parsed shortcut whose key code has no position, because grabbing it would take nothing.

For edge cases, the ISO key between the left Shift and Z types something different on every layout, so only its position can reach it. It must map to Mac code 0x0A and KEY_102ND in both directions. Keys a Mac keyboard lacks, or that are not shortcut keys, must map to nothing: Insert, CapsLock, the left Control, NumLock, 0 and out-of-range numbers like 1000. Mac codes 0x34, 0x47, 0x72 and 0xFFFF must have no position. The keypad's 7 with NumLock off reports Qt::Key_Home, yet it should still give the keypad 7 code 0x59, which only the keycode can decide.

The unit tests should pin the round trip for every group. Each Qt key on a US layout gives a code, no two keys share a code, and the code's position is the expected KEY_ constant and maps back to the same code. The keypad operators, keypad Enter and keypad Equal join the table. A second test builds QKeyEvents with X keycodes and checks that the Qt key is ignored when a keycode is present. Keycode 57 gives 45 whether the key says N or Cyrillic te. German ö at 47, + at 35 and " at 11, French comma at 58 and A at 24, Less at 94, and Escape at 9 all give the position's code, while Insert and Control give none.

The X server test should show that after xmodmap moves "z" onto keycode 57, Ctrl+Alt+N no longer counts a press and typing keycode 57 does. It should also show that after setxkbmap ru the same keycode still fires, and then restore the US layout before the auto-repeat check.